When a lesson tells the performer to turn a plug-in parameter that the module's card has no knob for, nothing happens. The turn is skipped, so the demo and the sound both miss the change. Lessons should be able to turn any parameter of the running plug-in, and the final value should stick in the sound. Two related problems also need fixing. The lesson pointer stays on screen after a lesson stops or finishes. Face-view chips fail to resolve a lesson's alias for a node inside the module.

Today the live performer's turnKnob looks up pluginKnob(module, param) on a plug-in node and only renames param when a knob exists. With no card knob, the later knobScaleOf lookup has nothing to go on and the coroutine returns. I want a static runner coroutine, turnPluginKnob. It finds the parameter on the selected part's plug-in host, sets the running unit directly each frame (eased, clamped to the parameter's min/max in either order), and lands the last value once through SynthModel::setPluginKnob. That last step sits in a guard destructor so that a cancelled step still records it. Under instant timing only the last value lands. If there is no host, no such parameter or no values, it does nothing. The per-frame writes skip undo and save, as the plug-in's own window would. Only the final value goes through the model. I make it static on the runner, taking the task context, so the performer can call it; it reads model_ and timing_ through task.owner().

The runner also needs a private hidePointer that forwards to performer_ when there is one, called from stop() and finish(). I also need targetInModule(ids, module, target), which maps a lesson name to the node's path inside the module so that faceChipText builds the right chip. Tests should cover the following. A cancel mid-turn still lands the last value. The value is clamped to the range. Instant timing sets only the final value. An unknown parameter does nothing. The pointer is gone after stop or finish.